The comments on the harvesting browser driver have grown too long and have partly drifted from the code. The OpenPage and TakeDocument notes still speak of SavePage writing a document to a file, including a "Cannot create file" error, but the interface now hands the document back as bytes through TakeDocument. The class note runs to many paragraphs. I want short, correct comments that a reader can take in at a glance, each saying what the call shows, waits for and gives back. Alongside this, error-handling and database helpers that are no longer used should go.

The class comment on BrowserDriver explains at length that the driver does not own wbGet, how WebEngine reports top-level completion, how a navigation replaces one still loading, when a renderer is judged suspect and replaced, and how script dialogs, pop-ups and downloads are answered. The OpenPage comment lists the shown text, the lack of a time limit, the http default for an address without a scheme, and the cases that raise AddressRefused. It ends by saying that "SavePage then has no document to write". The TakeDocument comment also describes SavePage writing the document to a file and reports an error when the file cannot be created. TakeDocument returns a QByteArray and, going by its comment, never writes a file, so those parts are stale. They probably survived a move from saving inside the driver to handing the document to the caller.

I am rewriting the comments instead of just swapping the name, because the long versions are hard to keep true. The class note keeps only what a caller needs: wbGet is owned by its window, one page is handled at a time, every wait lets events run and ends if wbGet or the driver is destroyed, and wbGet never asks the user anything. OpenPage keeps its status text, its end condition (the page completes or Running gives false) and the AddressRefused case, and now points to TakeDocument. TakeDocument keeps both status strings, the program code page and the "&#N;" escape. The finer points move out of the header: scheme-less addresses, stop-cut loads and renderer replacement. I still need to check that the implementation or tests cover them, so the knowledge is not lost.

The same pass removes dead code. SilentAbort goes, and with it its catch clause in guarded() and the comment line mentioning it. Database::lastError goes from both the header and the source. Before removing them I need to search the project for any remaining throw of SilentAbort or call to lastError, because either would stop the build.

Tests should pin down the behaviour the short comments still promise. OpenPage on a refused address raises AddressRefused, and TakeDocument afterwards shows "保存 HTML 文件失败    " and returns an empty result. A character outside the code page comes back as "&#N;". OpenPage returns once Running gives false. An address without a scheme is still treated as http, even though the header no longer says so.